The crash test that kills a process at each write of a post beside a holder does not prove it covers what it is about. It never checks that some kill lands after the table is written but before the index is. The holder always meets the other process's leftovers with a write first, never with a seek. The post splices the number into a raw record image instead of setting fields as a dataset does. The record checks are also duplicated, with a different memo, in the full-disk test. The test should prove all of this and share one account check.

Today the test forks a child that posts an account and changes A0, kills it at write 1, 2, 3 and so on, and after each kill has the holder area post its own account and change A0. It then opens a CHECK area and walks every record inline. The post appends with xb_AppendEx and puts the memo with NoteOf. It then takes xb_GetRecord, overwrites bytes 1 to 30 with the padded number, and writes it back with xb_PutRecord. No field replace ever sets the number or the name. That is not how a dataset fills a record, so the writes the child is killed at are not the writes a real post makes.

The larger gap is that nothing shows the test reaches its real target. The risky moment is when the table holds the new record but the index does not yet. The holder then has to notice the lag and catch the index up. The loop counts kills and expects more than 10, but a kill count alone could be met without ever landing in that window. I want to count, after each child ends, whether the index lags the table. I plan to call IndexLags on accnts.dbf and accnts.nsx, and I still need to check that it does what its name says. I then expect that count to be above zero once the loop ends. If a change to write order or buffering ever closes that window, the test will say so instead of passing quietly.

The holder's first touch also matters. The catch-up may follow one path when the holder first reads through the index and another when it first writes. Right now the holder always posts first. On odd writes I have it run change("A0", ...) before the post. Its xb_Seek makes a read the first contact. On even writes the post comes first as before. The write % 2 == 0 short-circuit keeps that in one assertion. Both paths then get many killed states to start from.

The post should set field 1 to the number, field 2 to "name " plus the number, and field 3 to the memo through xb_Replace. It then does xb_PutRecord(xb_GetRecord()), commits and unlocks. Its field replaces match AppendAccounts in the full-disk test. Both tests can then share one memo, AccountNote, which is "note of " plus the number and 300 dots. MemoOf and NoteOf each go where AccountNote replaces them. MakeAccounts must give its records the same memo, or A0 will fail the check, and that still needs a look.

The per-record walk in this test and AccountsRead in the full-disk test do nearly the same thing. Each checks that every record has its number and memo, that a seek on the number lands on the same record number, and that both orders walk exactly xb_RecCount records. I move it into the fixture header as AccountsRead, taking a predicate for which numbers are known. Here the only demand is a non-empty number. The full-disk test passes its set of numbers, checks the count itself, and is renamed AccountsOf. The shared helper leaves order 1 in force, so the xb_Seek(number) and xb_Delete after it still run on the number order.

A few edge cases remain. The killed post may or may not be present, and the existing seek-then-delete handles both. The loop still breaks on the first write the child completes unkilled, so it stops at the last write. The assertion on lagged goes after the loop, next to the kills check, and xb_CloseAll and the dbfread read of the table stay as they were. The test should fix that the kill window is reached at least once, that both first-contact orders recover, and that every table read after a kill is "whole".